The coefficient-decoding tests for MPEG-1/MPEG-2 blocks are five separate tests built on a shared helper, each checking only a few hand-picked scan positions. A stray nonzero coefficient elsewhere in the block would pass unnoticed, and parity is checked only in some tests. Adding a case means writing another test with its own bit-writing boilerplate. I want the block cases in one readable table: the bits written out, the expected outcome, every nonzero coefficient, and the last position. Each case should get the same complete checks. The one-lookup table test should also report a mismatch with its table and index, and with all fields at once.

Today the fixture has a templated `Decode<kMpeg1, kIntra>` helper that pads the writer's bytes, builds an `Mpeg2BitReader` and `Mpeg2BitCache`, and decodes with a flat matrix of 16. It fills a `Coefficients` struct, and `At` reads that struct by scan position. Five tests call it: twelve-bit MPEG-2 escapes, forbidden levels, MPEG-1 eight- or sixteen-bit levels, the short first code in a non-intra block, and a position past the block. Each builds its stream with `Code` and `Put` calls and asserts only the positions it cares about. So the checks differ from test to test. The short-first-code test never looks at parity. The position-past test checks `last == 63` but not the value placed there. None of them confirms that the rest of the block stayed zero.

I'll fold them into one table-driven test. Each row holds a name, the MPEG-1 and intra flags, q, the DC preset into `blk[0]`, and the bits as a string of 0s and 1s with spaces for reading. The end-of-block "10" is appended for every row. The row also holds the expected ok, a map from scan position to value, and the expected last. Writing the escape as "000001 000101 111111111111" keeps the run and the twelve-bit level visible next to the comments that explain them, with no `Put` widths to get wrong. The forbidden-level loop over 0x000 and 0x800 becomes two rows, and the MPEG-1 long zero becomes a third. The intra and non-intra halves of the position test become two rows. The new non-intra row now also expects value 3 at position 63.

For each row, the loop picks one of the four `DecodeCoefficients` instantiations through a ternary over the function pointers, since the template arguments must be known at compile time. It uses `coefficientCodes[0]` or `[2]` as the first-code table, as the helper did. If decoding fails as expected, the loop moves on. Otherwise it walks all 64 scan positions through `kMpeg2ZigzagScan`. It gathers every nonzero value into a map, sums the whole block, and compares the map with the row's map, so an extra coefficient anywhere fails. The map includes the DC, so the MPEG-1 intra row lists {0, 64}.

Parity is checked against the sum's low bit for every accepted row except MPEG-2 intra. The parity meaning there probably differs, and no MPEG-2 intra row succeeds at present anyway. The helper, `Coefficients`, `At`, `m_data`, the `UMC` `using` declarations and the `kEscape`/`kEndOfBlock` constants go away. `<map>` is needed. `SCOPED_TRACE(row.name)` identifies the failing row. I keep `ASSERT_EQ` on ok so a row with an unexpected outcome stops before the coefficient checks read a half-decoded block.

In the one-lookup test, the `<< index` and `<< t << " " << index` streams repeat on every line and are inconsistent. A `SCOPED_TRACE` carrying the table and index replaces them. The per-field `EXPECT_EQ`s become single comparisons of tuples or pairs, so one mismatch prints run, level, length and sign together. The special branch for table 2's leading-1 indices, which decode as run 0, level 1, length 2, now sits inside the same if-chain. The general lookup therefore happens for every index, which is harmless.

The test has to pin down the same behaviour as before. Those are the twelve-bit two's-complement levels -1 and 2047 giving -3 and 2047 at q 2. Levels 0 and -2048 and the MPEG-1 long zero must be rejected. MPEG-1 intra 144 and -144 give ±287, and -1 stays -1. "11" opens a non-intra block as -1 and is +1 afterwards. Position 64 after an intra DC is refused, and a non-intra block can end at 63.